The spelling dictionary has two robustness problems. First, when a dictionary setting names something that is not a dictionary file, loading reads it whole or waits on it. A folder, a FIFO or a huge file such as a video or disk image can fill memory or hang the program. Such a setting should fail at once with the same per-file error code as a file that cannot be read. Second, a very long run of letters, such as a pasted code or a line of one repeated letter, makes the spelling check and the suggestions grind. It should be rejected at once. Real proper names and real word forms must still be found.

Right now LeTexto opens the file through AbreArqTexto and copies the whole stream into a string, failing only if the open fails or the stream goes bad. A multi-gigabyte file is read completely. A FIFO blocks until something writes to it. A directory may or may not fail at open, depending on the platform. I plan to read through a bounded reader in the platform layer, probably LeArquivoAte, with a cap far above the shipped files, which are a few megabytes. The cap is kMaxArquivo at 256 MiB. Anything other than a clean read counts as "cannot be read", so CarregaDicionario returns the existing code for whichever file failed. I still need to check that LeArquivoAte refuses non-regular files before it reads, or a FIFO would still block.

For long words, PalavraCorreta tries stem prefixes against suffixes, and SugerePalavras loops over every position in the word and builds candidates at each one. Both costs grow with the word length, and at hundreds of thousands of letters that adds up. No word in the dictionary can be longer than the longest stem plus the longest suffix. So while loading I record MaiorRadical and MaiorSufixo, and PalavraCorreta returns false for anything longer than their sum. In SugerePalavras I stop generating candidates at positions past that length, because none of them can be a word. I prefer a bound taken from the data over a fixed number, because a fixed limit would silently break for a dictionary with longer entries.

Proper names can be longer than any stem plus suffix, so I also track MaiorNome after all files load. The name check already runs before the length cutoff in PalavraCorreta, so a long name still passes. The suggestion bound has to take the longest name into account, or a lower-case spelling of a long name would lose its capitalised suggestion. The maxima must be computed on the new dictionary before it is moved into Dicionario, so a failed load leaves nothing behind.

The tests cover both problems. For loading, I create a sparse 1 GiB file as the stems file, a FIFO as the suffixes file and the test folder as the non-existent-words file, and check DicFalhaRadicais, DicFalhaSufixos and DicFalhaInexistentes. The list of stems must stay empty afterwards. For long words, a 300,000-letter run is incorrect and gets no suggestions, with or without a real word appended. A suggestion at the longest stem-and-suffix length still appears, and a long proper name is both accepted and suggested from its lower-case spelling.